The check that refuses a library path naming a folder, FIFO or other non-regular file lives inline in the plugin constructor. Other places that open files need the same refusal with the same wording. Nobody should copy the filesystem logic around, and every caller should behave and report alike.

Today the Plugin constructor computes the loader path, asks std::filesystem::status for its type with an error_code, and throws HostError saying the library is not a regular file. It throws only when status reports no error and the type is neither regular nor not_found. A missing path is deliberately left to the loader, which may append ".dll". Errors from status itself are also let through, so the loader reports them. Other code probably wants the same guard, for example before reading an input file, where a FIFO could block. That is why I want it in one shared function instead of a second copy.

I'll move the logic into a small files module exposing RefuseIfNotRegular(path, name). The caller passes the descriptive name, so the message keeps the form "<name> is not a regular file". In plugin.h's source this means passing "the library " + path, which leaves the text unchanged, and the <filesystem> and <system_error> includes go away. The behaviour must stay identical: not_found passes, a status error passes, a directory throws. A test should pin exactly those three cases and the message wording. Other callers, probably the CSV reader's source, still need a look to adopt the helper.